When another program, such as the data loader's pass, silences the sync agent while it writes, any contact someone else saves during that window never reaches Google. It is not sent once listening resumes, and it is not sent at the next login's comparison either, so the edit is lost on the Google side. A save made while the agent is silenced should be uploaded once listening is back on, and only once. The next login must not upload it again. Records whose current version came from our own upload or download should still not be re-sent.

Today the only record of "this version is already on Google" for a person is the download's own-write mark from `downloadstamp`. Uploads leave nothing comparable. The upload decisions read the record's version through a private `modificationDate` helper: the modification date, falling back to the creation date. They compare it as second-granular text. So once notifications are missed, the auto-update has no cheap per-record way to tell a foreign edit from a version it already confirmed. The silenced save then slips through for good.

I want a mark written after an upload confirms a record. I'll move the version helper into `batchwriteback` as `recordVersion` so uploaddecisions and the auto-update share it. The new property is named after the as-of-date link property plus a suffix, for both groups and people. If that name is empty, I write nothing. The value is milliseconds since the epoch rather than the text date, because the text date is second-granular. The same-second problem that uploaddecisions already works around with `crD` and `samesecondwrites` shows why that is not enough. The property may not yet be registered in the book, so I add it as a string type when `typeOfProperty` reports an error. I use the record's own book, falling back to the shared one.

The check `isUnchangedSinceConfirmed` accepts either the upload mark or, for people only, the download's own-write mark, since a download writes people only. Groups check just the upload mark. A record with neither a modification nor a creation date yields an empty mark and counts as changed. That errs toward one extra upload rather than a lost one. An invalid version is never written.

Elsewhere, uploaddecisions now calls `recordVersion`. `sendFlight` builds the decision options once and queues everything inside a `PreferenceReadScope`, because every record's decision reads the same link property names. Where exactly the confirmed mark gets written after a successful upload still needs a look in the batch result handling. The agent test should pin down that a person saved while silenced appears on the server exactly once after listening returns. It should also check that the count stays at one after a pause/stop and re-login.